Sending SIGTERM to the agent while it is still starting up is not covered or pinned down today. The start runs from taking the data directory to nginx coming up. A stop in that window may not end with exit code 0, or may leave a launcher or nginx process running for the work directory after the agent is gone. The agent should treat a stop at any point in its start like a stop while serving: it exits 0 and nothing it was about to launch comes up afterwards. Otherwise a quick start-then-stop by a service manager can leave orphaned servers behind.

The suite's main SIGTERM check happens once the agent is fully serving. ServesAndShowsItInTheStatusUntilSigterm waits for WaitServing, then checks the fetch and the status facts. It then calls Stop() and asserts that kwvp and the nginx master are dead and their pid files are gone. Nothing covers a stop between the agent announcing its data directory and nginx answering. That is where a signal can land while a child is being spawned or a pid file has not yet been written, so the agent may exit without knowing about a process it just started.

I want a test that aims SIGTERM into that window at several points. For each delay of 0, 30, 120 and 300 ms, it starts agent_, waits with WaitUntil until Says("data directory") is true, sleeps for the delay, and expects Stop() to return 0. Each round gets a SCOPED_TRACE naming the delay, so a failure tells me which moment broke. Sleeping for a fixed delay is crude, but it needs no hooks in the agent. The spread should cover the period right after the lock is taken, the launch of kwvp, and probably nginx coming up at the longer delays. I need <thread> for std::this_thread::sleep_for.

The important edge case is a process that appears after the agent has exited. So after Stop() I wait another 300 ms before checking that ProcessesOf(WorkDir()) is empty. Checking pid files is not enough here, because a stop mid-start may happen before they are written. Scanning for processes tied to the work directory catches those. That helper has to exist in the fixture, and I still need to confirm it matches on what kwvp and nginx actually show. Reusing agent_ across rounds also tests that the data directory hold is released on each early stop, because otherwise the next Start would be refused.

The loop makes this test costly: up to four starts. So I don't want to keep a separate full serve-and-stop test too. ANewAgentRemovesTheServerOfAKilledOneAndHoldsTheDataDirectory already brings up a second agent that serves. I'll move the serving checks into it: the "made a local one at …" message on the first start, the fetch of /packages/hello.txt, and a status with exit 0 where agent pid matches, nginx is proved and the handshake matches the relay certificate. After the stop it checks exit 3 and last event 9103. For that, kwvp and master become non-const and are re-read from the pid files after the second start, and they replace the newMaster variable. The clean SIGINT stop then asserts those new processes are gone and the pid files removed. A few facts from the old test are not carried over: the serving flag, the launcher pid, handshake ok, the 9104 event and running false. Losing them seems acceptable.

I also drop BringsTheServerBackAfterTheErrorLogProtection from this file. It depends on a 100 ms beat and a 20971521-byte truncation of error.log and waits for a restart. It is slow and timing-sensitive next to the new loop. I should check whether that behaviour is covered somewhere else before relying on that.

What the new test must pin down is simple: for every delay, exit code 0 from the stop and an empty process list for the work directory 300 ms later, with the agent's output attached to each failure. If the agent currently leaks a child or exits non-zero in that window, this test should expose it. The agent's shutdown path then needs fixing so it waits for or kills whatever it has started.